The edits panel can only show a row's value in its own edit box or drop-down list. Some variables are better edited through a custom compound widget, for example one that splits the value into several slices. Today such a widget cannot take the place of a row's editor. Set Checked, the visibility and enabled handling, and the layout would still treat the row as a plain edit box. A way is needed to swap a row's editor for a caller-supplied widget while the row keeps behaving like any other.

Each EditorRow holds an editor that is either a VnEdit or a VnComboBox. The kind field (1 to 4) tells the code which one it is and whether it is settable. EditorText reads the text from whichever of the two is present and returns an empty string otherwise. So a foreign widget would always look empty, and Set Checked would count a ticked row as empty for good. I am adding a kind 5 for a holder widget. The holder publishes its text through a "text" property that I name kHolderText. This is looser than making every holder subclass a common base, and any QWidget can expose a property.

ReplaceEditor checks the index and ignores a null holder. It moves the old editor's parent, geometry, enabled state and visibility onto the holder, using isHidden rather than isVisible so that a panel that is not shown yet keeps the right state. It then deletes the old editor and reapplies the row state. Binding stays the caller's job: the variable is unbound before the call, and the holder's own controls are bound after it. The layout code still needs checking so that it sizes kind 5 rows by the height of their size hint. The Edit() and Combo() accessors also need a look to make sure they return null for a holder. Tests should cover Set Checked with an empty and a non-empty holder text, the state copied over, and an out-of-range index.